The batch tests keep their own copy of the code that forks the program, redirects its output and collects the result. They cannot use the shared test launcher, because that launcher can replace PATH but not TMPDIR. The shared launcher should be able to run the program with a chosen temporary directory, so the batch tests can drop their duplicate.

Start in the shared test header forks a child and changes to `cwd`. It sends stdout and stderr to files under `io` and, only when `path` is non-null, overrides PATH before execv of VEXLO_PROGRAM. The Batch fixture needs TMPDIR pointed at its own temp directory so a test can see every file the program leaves there. That one need is why it carries a near-identical fork/exec block, its own Ran struct and a Finish that waits and reads both files. I'll add a trailing `tmpdir` argument that defaults to nullptr and is set only when given, the same way PATH is handled. Existing callers keep compiling and behaving as before.

A general environment map would also work, but it is more than any caller needs right now. Batch then passes nullptr for PATH and `tmp.path().c_str()` for TMPDIR, and reuses test::Ran and test::Finish. Its tests should still see files written under the overridden TMPDIR.